Several GUI tests claim that automation from another thread reaches a control "within two ticks", but they only wait until the state appears, with no bound. Bubble time-outs are also unbounded. The tests should fail when the update takes longer than the promised number of editor ticks. The bound must not be a wall-clock limit, so that a loaded machine does not make them flaky.

Today most of these tests call pumpUntil with the condition alone. They pass however late the state shows, so "within two ticks" is only in the name. One MIDI button test already does it properly by hand. It builds a TickCounter, pumps until the condition holds or the counter reaches 2, and then checks both. I want that pattern in one template helper next to TickCounter. The helper pumps until the condition holds or a counter started now has ticked the given number of times, and it returns whether the condition held. I count ticks rather than milliseconds because JUCE fires timers in the order they fall due. A loaded machine then delays the counter just as it delays the editor's own timer.

Every "within two ticks" call site has to switch over: GuiTest, PanelControls, SoundSelector and the MIDI button. Their failure messages should change to "did not show within two ticks". The bubble time-out tests in MIDIButton and QFKnob need a bound too. The hide timer runs 2 s from the last move, so I allow twice that, which is 4 × 30 editor ticks. That assumes the editor ticks at 30 Hz, which I should confirm.